When fontdump writes a PNG with -o, whether a chart of the whole font or a drawn text, it also prints a summary line on standard output, such as "t.png: 21 x 9 pixels" or "chart.png: 4 glyphs, 3 to a row, 62 x 50 pixels". That line makes it impossible to send the PNG itself to standard output, for example with -o /dev/stdout piped into another program, because the text gets mixed into the image bytes. PNG output should put nothing else on standard output, so the picture can be piped cleanly. Warnings and errors still go to standard error.

Right now write_png encodes the canvas, writes it to the path through write_output_file, and then calls write_stdout with the path, an optional extra "what" string, and the scaled width and height. draw_chart_png exists only to build that extra string from chart_geometry, "N glyphs, C to a row, ". If the path is /dev/stdout, the PNG and that text land on the same stream. The summary line is the cause, so I am taking it out instead of trying to detect stdout paths or send the message somewhere else. Detecting them would be fragile, since there is also /dev/fd/1, named pipes and so on, and the sizes are easy to get from the file anyway.

Once the summary goes, write_png no longer needs the what parameter, and draw_chart_png has nothing left to do. The chart branch in dump can call write_png(*o.png_path, draw_chart(font, o.per_row), o.scale) directly, and draw_text passes its three arguments. The comment on write_png should say that nothing else reaches standard output, so later changes do not add a message back. In draw_text the missing-character warnings go through warn and the failure through fatalf. Those probably go to stderr, which the existing test checks by comparing r.err with the terminal run. Nothing else writes stdout on the PNG path.

In the tests, the text-PNG case expects r.out to be empty. The size checks it had through the message now rely on the PNG's own width and height, which it already asserts. The chart test expects empty output and reads 62 x 50 from the decoded image. To cover the pipe itself, a shell run of -t AB -o /dev/stdout piped into a file should exit 0 and give a readable PNG of 21 x 9. That is the default scale of 3 over a 7 x 3 picture, and it proves that no stray text corrupts the stream.